Span mode in the spectrum window does not draw the span draw list spread across the plot. It only changes the background and then draws the full spectrum. Stacked mode also cannot show a span. The span list should fill the plot width in both line and bar styles, and stacking should work with and without span mode.

Today Draw_s in span mode only sets the back colour on the linear axis and then calls DrawLin, which draws the full spectrum. Stacked mode is just a flag inside DrawLin that skips the erase. None of that places the span list (SpanDrawAmp, SpanDrawCount) on the plot. I want the geometry to sit next to LinePoints and BarSegments as pure functions so it can be tested. So I declare a SpanInput carrying the amp pointer, count, linear/dB scaling and plot size. I add SpanLinePoints and SpanBarSegments, plus StackedSegments and StackedSpanSegments, which chain single segments or bars from a start point and neither store nor erase anything. Draw_s then dispatches between span, stacked and plain drawing.

There are several edge cases. The horizontal step is PlotWidth / (SpanDrawCount - 1), so when there is no step to spread by the result must be empty rather than a division by zero. The last drawn element is pinned exactly to PlotWidth so float rounding cannot leave it short. Reads are clamped to the amp vector's size, because in dB bar mode the run goes one element further. Tests should check four things: the span curve has SpanDrawCount points, the first x is 0 and the last x equals PlotWidth; stacked curves stay visible until a settings refresh clears them.